The platform-level Qt prompter depends directly on the archive UI's password dialog, so this lower layer pulls in code that sits above it. The prompter should ask for passwords through whatever the program supplies. Without such a dialog, a password question should read as cancelled.

Right now QtPrompter::password calls RunPasswordDialog directly, and the file includes archive/ui/PasswordDlg.h for it. That makes the platform UI code depend on the archive UI, which is the wrong direction for the layering. The dialog itself is fine. What needs to change is who knows about it. I'll give QtPrompter a constructor that takes a callable with the same shape as RunPasswordDialog: it gets the title and prompt and fills `text`. The prompter stores it and forwards to it. main then constructs the prompter with RunPasswordDialog and becomes the only place that includes the dialog header. I prefer injection over a setter or a global hook because the prompter is built once in main and keeping it immutable is simpler.

The callable defaults to empty. When password runs without one, it clears `text` and returns false, which matches the "cancelled means empty" contract I'm documenting on the type. A test should check that a default-constructed prompter returns false and leaves `text` empty even if the caller passed in a non-empty string. It should also check that an injected callable gets the title and prompt unchanged and that both its result and its `text` come back through. Other places that construct QtPrompter probably need a look, because without an argument they would now silently cancel.